When the output is named "-.tif" or "-.tiff", the program treats it as standard output and never checks or replaces a file. But the image library writes TIFF output to a real file with that name, not to standard output. As a result, such a file can be left unchecked or handled wrongly. "-.tif" should be treated as an ordinary file, while "-" and "-.png" still go to standard output.

At present, isStandardOutput treats any path that is exactly "-" or that starts with "-." as standard output. The comment above it assumes the image library sends every such name to stdout. TIFF is the exception: the library always writes a TIFF to a real file, so "-.tif" ends up as a file named "-.tif" in the working directory. Because the program thinks it went to stdout, that file skips the normal handling for replaced files. That probably includes the readsBack check, and a TIFF needs that check most, since the library can report a failed directory write as success.

To fix this, I'll have isStandardOutput exclude TIFF paths. The TIFF test currently lives inside readsBack as inline strcasecmp calls. I'll move it into small helpers, hasExtension and isTiff, so both places use the same rule. Both "tif" and "tiff" must count, case-insensitively, because the library chooses the format by extension. The test should check two things. With "-o=-.png", the PNG signature must appear on stdout. With "-o=-.tif", a readable 8-pixel-wide "-.tif" must exist next to the input, and the directory must contain no other files.